The class that report builders fill with a report is called ReportPreview, and its document accessor is vsp(). That suggests a window, when the same object is also used without any window for batch runs and tests. It should be renamed after what it holds, a prepared report, so the builder, batch and host code reads plainly.

Right now PreviewHost::loadPreview hands out a ReportPreview. The window-less host in this file creates one lazily and keeps it to the end of the program on purpose, so fonts are not released after the application object is gone. frmPrint owns another, parented to the dialog. Builders such as MaterialUsageReport take it as a parameter named frmPrint and reach the document through vsp(). Those names describe the window, not the content. BatchRun writes PDFs from the same object with no window at all, which makes the names misleading.

I am renaming the class to PreparedReport in a new header and renaming vsp() to document(). This is a mechanical rename, not a split into separate classes, so behaviour stays the same. In this file that means swapping the include, the return type, the allocation and the member type, while keeping the lifetime comment and the lazy creation. Every other user has to follow: the PreviewHost forward declaration and its comment, frmPrint's member, its accessor, its ExportHandler signature and its signal connections, BatchRun, and each report builder. A build that compiles with no remaining ReportPreview references is the main check. The batch PDF output should come out identical.